Two benchmarks in this file, BM_RefreshLockHeld and BM_RefreshUnchanged, each build the console state they measure with the same block of setup. Each creates a loopback discovery, fills its inventory with the benchmarked number of devices and channels, signals the inventory change, fills the event log and shares the resulting app state. The duplication means the two can drift apart, and then they would no longer measure the same network. Both should build it in one place.

Right now BM_RefreshLockHeld and BM_RefreshUnchanged each repeat the same setup. They call loopback_discovery, then fill_inventory on the locked inventory using state.range(0) for devices and state.range(1) for channels. Next they call inventory_changed on the discovery state and fill_events on the locked event log. Finally they move the discovery into a fresh AppState and wrap it with bemlo_console::app::share. If someone changes one copy, say a different fill or forgetting inventory_changed, the two benchmarks quietly stop describing the same network and their numbers stop being comparable.

I'll move that sequence into one free function, console_on_network. It takes the benchmark State by const reference, since it only reads the ranges, and returns the shared app state. Each benchmark then starts by binding that result to its const shared. I considered a Google Benchmark fixture, but a plain function is lighter and leaves the registration code alone. A fixture would also move setup into SetUp, whose timing semantics differ. Setup still happens before the measured loop, so the timings shouldn't shift. The return type is SharedAppState from bemlo_console::app, and I'll need to confirm that share returns exactly that type. The UiDispatcher, LastCopy and the initial refresh_cycle call in BM_RefreshUnchanged stay where they are, because they are specific to that benchmark. Verification is just building and running both benchmarks with their existing argument ranges and checking they behave as before.